The record lists for satellites, transponders and programs show their column headings, warnings and value names such as LNB type, LNB power and favorite groups as fixed English text. Even with a translation loaded, these never change language, so a translated build still shows an English grid. I want every user-visible string these lists produce to go through the translation system. The row filter must keep finding rows once headings are translated, because it matches columns by their visible heading. The app is being localised, and the main data grid is the most visible untranslated part left.

Right now the column tables SATELLITE_COLUMNS, TRANSPONDER_COLUMNS and PROGRAM_COLUMNS hold plain char literals. ReplaceColumns passes each one to InsertColumn through QString::fromLatin1. The four warnings in FillSatellites and FillTransponders are QStringLiterals: "LNB Type is error!", "LNB Power is error!", "Tv number under sat is wrong!" and "Radio number under sat is wrong!". Enum cell text comes straight from ValueNames through QLatin1String, both in FavoriteText and for the LNB type and power cells. None of this goes through a translator, so nothing can ever be localised.

The headings live in constexpr arrays at namespace scope, so I can't call tr() there. The arrays are built before any translator is installed, and there is no class context anyway. The usual Qt answer is to mark each literal with QT_TRANSLATE_NOOP so lupdate extracts it, keep the array of const char*, and translate at the point of use with QCoreApplication::translate. I'll use "RecordList" as the context. There's no QObject in this file, so the context has to be a plain string, and it has to be used the same way everywhere. I considered building the headings as a QStringList on each call, but keeping the constexpr table plus NOOP leaves the layout intact and keeps each width next to its heading.

The context name matters beyond this file. The dialog's row filter identifies searchable columns by heading text. Right now it is a static FILTER_HEADINGS list of English QStringLiterals. Once the list shows translated headings, an English match would silently stop filtering in any non-English locale. That list has to become something evaluated at call time, which translates the same six source strings under the same "RecordList" context, so the two agree exactly. A static QStringList would also be frozen before the translator loads, so it must be built per call.

For the enum names, I don't want every caller wrapping ValueNames entries separately. A small helper, ValueText, taking the ValueNames index and returning a translated QString, lets FavoriteText and the LNB cells stay one-liners. The index arithmetic stays the same as before: VALUE_FAVORITE + bit - 1, VALUE_LNB_TYPE + lnbType and VALUE_LNB_POWER + lnbPower. The lnbType == 3 and lnbPower == 3 guards still run before the lookup, so no out-of-range index reaches the helper. The same pass should cover the sibling code too: the compare dialog's columns and summary, RecordCommands' warnings and move-refusal strings (also NOOP-marked, translated where shown), and the undo/redo labels, which need "%1" placeholders rather than concatenation so translators can reorder the words.

One edge case is the existing misspelling "Postion". It stays as the source string, because it's the translation key; changing it would orphan translations. Another is that strings like "22K" and "0/12V" are probably never translated, but marking them costs nothing and keeps the table uniform. The favorite separator '/' stays a literal.

A test should load a small translator for "RecordList" and check three things. First, InsertColumn receives the translated heading for, say, "SatName". Second, the filter still matches rows by name under that translator. Third, with no translator every heading and warning is byte-identical to today's English, so existing behaviour and any heading-based lookups don't regress.